The date mask edit converts between Qt strings and the mask's byte strings as Latin-1. Elsewhere the app uses a shared byte/text conversion. Any character outside Latin-1, such as a non-ASCII date separator or typed text, can be garbled or lost. The widget should convert text the same way as the rest of the app.

Today DateMaskEdit hardcodes Latin-1 in three places. maskedText and refresh wrap m_mask's byte output with QString::fromLatin1. setMaskedText feeds text.toLatin1().toStdString() back into the mask. The app already has shared helpers, fromBytes and toBytes, in app/TextBridge.h. The startup error path in main is moving to app::fromBytes too. If the widget keeps Latin-1 while everything else uses the shared encoding, a string can pass through the mask and come back changed. Characters Latin-1 can't hold are lost on toLatin1.

I'll include TextBridge.h and route all three conversions through fromBytes and toBytes. I won't add a local helper, so the encoding choice stays in one place. One thing still needs a look: if the helpers are UTF-8, a non-ASCII character takes several bytes. Then m_mask.caret(), a byte offset, may no longer match a QString cursor index. A test should round-trip non-ASCII text through setMaskedText and maskedText, and should check the cursor position after refresh.